If the serial port is unplugged while SCSend waits for the ACK, each attempt keeps polling the dead port until its ACK wait (about 300 ms) runs out. A send on a port that is gone should give up on each attempt as soon as the read fails and report SC_ERR_PORT, not hang through every wait.

The ACK wait probably treats a failed read the same as "nothing arrived yet" and keeps polling until its deadline, so a vanished port costs the full wait on every attempt. A failed read should end that attempt's wait at once, and the send should end with SC_ERR_PORT. I am keeping the retry loop as it is. Frames can go out through a caller-supplied write function, which may still work, so only the reads hit the unplugged port. Stopping the whole send at the first failure would also change how many attempts are made. The wait loop is also being reworked so that it takes one last look when the time-out ends. Because of that, the new exit on a port error must not skip or weaken that final read.

The test opens channel 1, clears the fake line, and installs fake::write through SCCallbacks. It then unplugs the pty and calls SCSend. It checks that SCSend returns SC_ERR_PORT and that exactly three frames were written. That pins both things: the port error is reported, and all attempts still happen, just without waiting out each one.